When a folder with many pictures opens, thumbnails are made in a fixed order, top of the column first. If the user scrolls down while they are still loading, the panels now on screen stay blank until everything queued ahead of them is done. Thumbnails the user scrolls to should be made ahead of those still out of sight. Full previews must still come first.

Right now the loader's Request hands each decode to the thread pool once, at a fixed priority, with only a shared atomic flag so that Withdraw or Forget can drop it. Once queued, a request's place is settled. There are two priorities, kThumbnail and kPreview, and nothing in between. QThreadPool gives no way to raise a runnable already queued, so the loader needs a way to re-queue. I plan to keep the job, target and priority in the Entry and pull the queueing into its own step. Then a promote call can mark the old runnable withdrawn and queue a fresh one at the higher priority. I'll add kInSight between the two existing levels so previews still win.

Each queued runnable needs its own withdrawn flag, plus a started flag. Without that, withdrawing the old one would also kill the new one. A decode that has already started isn't worth redoing, and neither is one already at or above the asked priority. The old runnable can still start after the started check but before it sees the withdrawn mark. Its answer is then dropped, and the new one delivers. On the form side, I have to map panels to tickets and remove an entry on answer, failure, or panel destruction. Then, on each scroll, I promote the tickets whose panels intersect the viewport. Tests should check that a promoted request answers exactly once, that promoting a started or unknown ticket does nothing, and that destroying the owner still withdraws a promoted request.